The OneDrive and Dropbox cloud classes each carry their own copy of the refresh-token exchange: post the form, check for an access token, store it, report success. The copies drift apart. I want one shared path in the base class that keeps each provider's quirks.

Today OneDriver::refreshAccessToken and DropboxCloud::refreshAccessToken each do the same exchange. They call WNetServer::instance()->postForm, and when the status is 200 and the answer contains access_token, they call storeNewToken and emit authorizedSuccess. The two differ in only two ways. OneDrive takes a renewed refresh_token when one is present and defaults expires_in to 0. Dropbox always keeps the refresh token it already holds and defaults to defaultLifetimeSeconds. After a failure, each caller branches on the status for its own logging and fallback, such as openAuthorizationPage.

I'll move the exchange into a protected BaseCloud helper. It takes the token URL, the form, the current refresh token, the default lifetime and a flag that says whether to take a new refresh token. It returns a bool and passes the status back through an out parameter, so each caller keeps its own failure handling.

The WNetServer include moves to the base file.

A test should pin down three cases. OneDrive with an empty refresh_token in the answer keeps the old one. Dropbox ignores a returned refresh_token. A 200 answer with no access_token returns false and reports status 200.